Today the full-screen saver recomposes every monitor's whole frame in memory on each tick and puts all of it on the screen. Most of that work is wasted, because the sky only scrolls sideways. Windows should keep what they show and receive only the strips that actually change, drawn at their proper place in the window.

At present `paintSurface(HDC, const Surface&)` always blits a surface 1:1 from the device context's top-left corner. That works while each window gets a whole frame. Now the saver window scrolls its own pixels left with `BitBlt` and takes small areas drawn into a buffer a few rows high. Those areas have to land at their offset within the window, so the call needs a destination point. I add a `Point at` parameter defaulted to `{}`. That way existing callers, which paint at the origin, probably keep working unchanged, and it needs the rect header for `Point`.

The comment stays clear that the system never scales. The surface is still put pixel for pixel, just shifted. The implementation has to pass `at` as the destination x/y to the DIB blit while keeping the source at the surface's own origin. A test should pin down that a surface painted at a nonzero point lands exactly there, unscaled, and that the default still paints at 0,0.